When many keys of a chord are struck in the same scan, every voice runs its own envelope. The firmware's passes then run with little idle time, and each voice steps its envelope slower than it should. Chords struck together should cost the envelope work of about one voice. Every voice should still follow the envelope law and step at the split's rate on both the WQ-5 and the WQ-3.

Today each voice steps its own envelope, even when eight keys land in one scan and all their envelopes are identical. The comment I plan to add says that with every voice in long segments, letting each voice step on its own leaves only 13% of the passes idle. My plan is to let the chord's lowest voice step while the others take its CV6 and CV4. A note-off must then part only its own voice. A chord released in one scan shares again, and KEY TRACK gives each key its own cutoff back, because shared cutoffs would be wrong then. Those cases get their own new test file.

In this file I want a timing test over both models. It clears the KEY TRACK bit (0x08 of sw) so the chord shares one cutoff, and runs firmwareLoads[2] for 3 seconds. It should pin two things: idleFraction at least 0.3, and envHz at least 150, so every voice still steps at the split's rate. The split test elsewhere probably needs a longer measuring window, since a shared chord's steps now come all at once.